The three digest classes, CLU_MD5, CLU_SHA1 and CLU_SHA256, each carry their own near-identical copy of the same plumbing: hasher reset, update from raw bytes or a CL_Blob, finish with padding, the convenience constructors, hex and raw accessors, and equality. Only the block function, the initial state, the padding endianness and the output word order really differ between them. The duplication makes any fix or addition to one digest something that must be repeated by hand in the others. The wanted outcome is a single shared implementation of that common behaviour, with the public API and the digest results left unchanged.

Right now the SHA file holds, inside an anonymous namespace, the helpers, the SHA1_INITIAL and SHA256_INITIAL constants, the round constants and two free functions, Sha1Compress and Sha256Compress. After that come full out-of-line definitions of everything on CLU_SHA1 and CLU_SHA256. These are Hasher::Reset, both Update overloads, Finish, the three constructors, Get, Get into a buffer, GetRaw and operator==. The MD5 file repeats the same pattern with MD5_INITIAL and its own Compress. The per-algorithm bodies differ in only a few places. Reset copies a different initial state. CL_DigestPad gets true for SHA and false for MD5. Finish stores state words big-endian for SHA and little-endian for MD5, with a different word count.

That is a textbook case for one generic implementation parameterised by an algorithm description. I mean to move all the shared logic into CL_Digest in digest.cpp and leave each algorithm file with only its block function. That becomes a static member, CL_SHA1Algorithm::Compress, CL_SHA256Algorithm::Compress and CL_MD5Algorithm::Compress, presumably declared in the headers next to the initial state, the endianness flag and the output size. The initial-state arrays leave these files because they belong with the algorithm description the generic code reads. The cstring and nupr/blob.h includes go with the code that used them.

The code suggests one alternative: keep the free compress functions and pass them, as now, to CL_DigestFeed and CL_DigestPad, with a shared helper for the rest. But the class-level boilerplate of constructors, Get, GetRaw and operator== would still be repeated three times, since it hangs off distinct types. Making each digest class an instance of one template over an algorithm traits struct removes all of it at once. The block function then has to be reachable by name from the template. That is why it becomes a static member of the traits struct and sits outside the anonymous namespace. The helpers it uses, such as Majority, the rotation helpers and the K table, stay file-local. I close the anonymous namespace before each Compress and reopen it for the SHA-256 section so those helpers keep internal linkage.

The edge cases are where the generic code must match the old code exactly. The empty-blob Update skipped the call when GetSize returned zero. Finish reset the hasher after producing the digest, so a Hasher can be reused. GetRaw called Rewind after Set. Get returned CL_DigestHex of the raw bytes, and the old comment notes this equals the words' uppercase "%08X" text for the big-endian SHA case. The MD5 little-endian store has to stay little-endian, and the padding flag must stay false for MD5 and true for the two SHA digests. If the traits confuse either one, every MD5 result silently changes.

Beyond these files, the headers nupr/sha.h and nupr/md5.h need to declare the algorithm structs and turn CLU_SHA1, CLU_SHA256 and CLU_MD5 into the shared template, probably as aliases, so callers keep their names. digest.cpp needs the generic bodies plus explicit instantiations for the three algorithms, unless everything lives in the header. The build must include digest.cpp. Anything that relied on the concrete classes, such as forward declarations, may need a look.

Tests should pin the known vectors for the empty string and "abc" under all three digests. They should cover a message longer than one block and one that straddles the padding boundary, and show that feeding data in pieces gives the same result as feeding it whole. They should check the hex text, raw bytes, GetRaw and equality, that a Hasher reused after Finish starts fresh, and that an empty CL_Blob hashes like empty input.